The `dump` command trusts a single read of the chip, so a byte corrupted on the serial line goes into the dump file unnoticed. An interrupted dump also has to start over from zero. Users want an opt-in check that reads the range twice until the two reads agree, and a way to pick up a broken dump where it stopped.

Today `dump` takes BASE, LENGTH and FILE, reads the range once and writes it through FILE.part, which replaces FILE when the dump finishes. Nothing checks the bytes that come back, and a failed run leaves a .part that nothing can use. I want two flags on the dump subcommand. `--verify` goes into a new `verifyDump` option. It stays off by default, because reading the range twice doubles the time. A block that differs between the two reads is read again until two reads agree. `--resume` goes into `resume` and continues FILE.part from one block before its end. It goes on only if that overlapping block matches what the file already holds, so a stale or foreign .part is refused rather than extended.

The help text has to make the trade-off clear. Without `--verify`, the dump is only as good as the line. The rest is plumbing elsewhere: option fields, a `CannotResume` refusal, an `Unsettled` verify result, working-file plans in the plan and file access. Tests should pin down that both flags parse into these fields, that both default to false, and that a mismatched .part is refused.